The PDF timing measurement fails with a bare "no PDF was written" whenever an output file from an earlier run is already present, because the print dialog stops to ask about replacing it. Repeated runs should work unattended, and a failure should say what actually went wrong.

Right now measurePdf opens the window, drives the printer dialog as someone printing to a file, and afterwards checks that the file at pdf exists. If a PDF from a previous run is still on disk, the dialog asks whether to replace it. The scripted answer doesn't expect that question, so the output is probably never produced. Since the old file is still there, the existence check may even pass on a stale file and produce misleading timings. Deleting pdf before opening the window makes every run start from a clean state. I prefer that to scripting a reply to the overwrite prompt, which would only fire sometimes.

When the file is still missing, the exception should carry the text of the last message box request recorded by opened.messages. That message most likely explains the failure. If no messages were recorded, the plain text stays as it is. A test should run twice in a row against the same path and should check that the message text is appended when a dialog was shown.